The header defining the gateway display types has trailing comments aligned by hand with extra spaces. The formatting pass now run over the gateway sources, which also touches the window, engine and test helpers, does not keep that alignment. Running the formatter leaves this header with a spacing diff, so it should be brought into the formatter's output with no change in behaviour.

In this header the trailing comments on the GwColor enumerators, on the GwButton::glyph and GwLogLine::text members, and on the three GatewayDisplay lamps (pttLamp, txOutLamp, sqlLamp) are padded into hand-aligned columns. The formatter only lines up trailing comments within a run of consecutive commented lines. It puts one space before the comment and otherwise pads just to the longest line in that run. So DarkRed, which stands alone after Red, drops its extra padding. The LightBlue/BrightGreen/Green run and the three lamps each line up to their own longest member. Single-line members such as glyph and text shrink to one space.

I leave the code itself alone: same enumerator order, same default values, same comment wording. I could add exceptions to the formatter config to keep the old columns, but accepting its output keeps every file consistent and re-running it clean. Nothing needs a behavioural test. The check is that a build succeeds and that running the formatter again leaves the file unchanged.